When a Qzone upload or user-info call fails because its token is rejected, the stored login gets wiped. That happens even if the user logged in again while the call was still running. The fresh login should survive, so the user isn't logged out for no reason right after signing in.

Right now both `uploadPicResponse` and `getUserInfoResponse` call `removeAuthInformation()` as soon as `isTokenError` matches. So a late rejection of an old token deletes whatever login is stored at that moment. The case I care about is a slow upload sent with the old token, followed by a new login before its answer arrives. The new token gets thrown away because of a reply about a token that is no longer stored. I'd rather not stop removing on rejection altogether, because a stale stored login still has to go. Instead I'll remember the token each call goes out with, set in `sendPicture` and `qzoneDidLogin`. On rejection I'll read the keychain and remove the login only when the stored value matches that token. If the read fails or nothing is found, I'll keep the old removal behaviour.

The test should start a delayed upload with a rejecting return code, log in during the delay, wait for the reply, and then check two things: the reply reports `kTokenRejected`, and the stored token is still the newer one.